The helpers that start and stop the Python TLS relay for end-to-end tests belong to the TLS test class alone. Other end-to-end tests built on the shared home fixture need the same relay and should not have to copy these helpers.

Today TlsTest holds two static helpers. StartRelay launches tls_relay.py under /usr/bin/python3 with the given arguments. It reads output through ReadUntil until a line starting with "PORT " arrives, then returns that port, or 0 on failure. StopRelay kills the process and waits for it to finish. Nothing in them depends on TlsTest; they only use ReadUntil, which TlsTest already reaches from HomeFixture. So the plan is to move them, unchanged, into the protected section of the fixture that defines ReadUntil, which is probably HomeFixture. Keeping a second copy in another test class would let the two drift apart.

While moving them I also correct the comment, which points at "tools/../tls_relay.py" when the script is tests/e2e/tls_relay.py. TlsTest's calls stay the same, because inherited protected statics resolve as before. The TLS tests should still pass as they are, and any new test that uses the relay should check for a nonzero port before connecting.